When the system cannot tell whether a command's output path is the database itself, the check quietly lets the command go on. That failure should be reported like any other file failure. The check should also handle names the way the rest of the file layer does.

Today `RefuseSameFile` calls `std::filesystem::equivalent` with an error code. It throws `UsageError` only when the answer is "same" and no error came back, so any query error is simply swallowed. `RequireExistingFile` uses `std::filesystem::status` with an error code too, though it reports that error rather than swallowing it. The map command also builds its title from `std::filesystem::path(...).filename()`, which probably converts ANSI names on the way. I want these to go through our own io layer instead: `io::SameFile`, a new `io::IsFolder`, and a plain string split for the file name. That way failures carry the system's reason and the injected-failure hook covers them.

`RefuseSameFile` becomes an `[[nodiscard]] Outcome`. It still throws for the same file (exit status 2) and otherwise returns the query's outcome. Every command that calls it must report a failed check through `ReportFailure`. I still need to confirm that `io::SameFile` treats an output that does not exist yet as "not the same" rather than a failure. Otherwise every fresh output would fail. I also need to check which message a missing database gets now that this check comes first.

Tests should pin down three things: an injected failure in the query yields a file failure naming the path, the database named as output still exits with 2, and a fresh output passes.